Several of the share index tests don't match the project's formatter output. Some lines run past the configured column limit, and one short loop is split across two lines where the formatter would keep it on one. A format check over the test sources therefore reports differences, and anyone who runs the formatter locally ends up with unrelated whitespace churn in their own work. These tests should be brought into line with the formatter's output so the check is clean. Every assertion, expected string and test must stay exactly as it is.

The tests for shareIndexLine, sortedSharesOf and sortShares are correct as they stand. The problem is only layout. A few statements are longer than the formatter's column limit: the expected-line concatenations in TheWorkedExample and NoMovementShowsBlanksInTheThreeMovementColumns, the one-line for loop that fills model.shareTable in OpensInTableOrderAndSortingLeavesTheModelAlone, and the std::find_if call with its lambda in NoPriceYesterdaySortsAsNoMovementBothWays. Going the other way, the ordering loop in ByNameComparesBytesAsUnsignedValues is broken over two lines when the whole statement fits on one. The formatter will join it, so hand-wrapping it only produces a diff against the formatter.

The simplest fix is to let the formatter decide and accept its output. I could hand-wrap lines or add clang-format off markers around the long expectations. Markers would leave the file in a form the tool can't maintain, though. Hand-wrapping would drift again the next time someone edits nearby. The neighbouring test files for the portfolio display, the share index screen and the font runtime have the same kinds of overlong lines, so they probably need the same pass. That keeps the whole test tree consistent under one check.

The main risk is the string expressions. The expected lines are built from many literal pieces joined with operator+, and some of those pieces contain byte escapes like \xBD and \xBC. Wrapping must happen only between operands and must never merge adjacent literals. A hex escape followed by a digit in a merged literal would be read as a longer escape and change the expected bytes. Splitting at the plus signs is harmless: the operands, their order and their padding counts stay the same. The size checks of 55 and 59 after those lines pin the lengths as a guard. The lambda passed to std::find_if keeps its body and capture list unchanged. Only its position moves, aligned under the first argument. Joining the ordering loop onto one line keeps the streamed index on the same EXPECT_LE, so failure messages still report which position broke the order.

Nothing outside formatting should change. No includes, no helpers like padded or numbersOf, no test names, and no values. Since GoogleTest registers tests by their names, renaming nothing means test filters and any CI selection keep working as before.

For verification I rely on what already exists. The suite should build and every test in the file should still pass with the same assertions. Running the formatter in check mode over the file should then report nothing. A second formatter run should leave the file byte-for-byte unchanged, which confirms the layout is stable and won't flip back and forth. I don't plan a new test, because behaviour isn't changing. The format check itself is what pins this down.